Resetting a stage that is stored in the player's layout (placed lists rather than the editor grid) should give the same clean default stage a fresh one has. Today that is not guaranteed: placements, palettes or settings may carry over after a reset, and the player's starting copy of the stage may still hold placements. A reset stage must come out with no placed blocks, characters or items, a single default entry per palette, one coloured background, the standard play settings and gravity, and a starting stage that is in the player's layout with nothing placed.

A stage can hold its contents in two layouts: the editor's grid, and the player's layout, where `m_vCellBlock`, `m_vCellChara` and `m_vCellItem` are lists of placements. The test fixture's `UsePlacedLists` switches a `cEdStage` into that second layout, and earlier tests already cover replays that keep placements. What nothing pins down yet is what `Reset` does once a stage is in that layout. Reset probably grew up around the grid layout, so it may clear the grid but leave placed lists alone, or restore only part of the settings. I still need to read `Reset` and check each field it touches against what a new stage starts with.

The fix is to make `Reset` rebuild the whole default stage, whatever layout the stage is in, rather than adding a separate reset for placed lists. A second reset path would drift from the first. The defaults to restore are the ones the test asserts: empty placement lists, one default entry in each of `m_Palette.m_vBlock`, `m_vChara` and `m_vItem`, a single `m_vBack` entry drawn by colour with colour number 16, `m_vRankItem` as five ones, the enemy-shot vanish margin of 10 on the left, and for hero shots `m_nVanishBottom` 1 with a top margin of 0.

The scalar settings also need restoring: time limit 200 and switched off, warning time 20, frame rate 60, hit levels 10 and 0, Z on, no damage off screen, status window, ready, clear and game-over screens on, same-hit waits of 30, BGM loop and replay save off, enemy-shot width 30, item-character width 28, undo count 1, and gravity 0.4. The starting stage kept in `g_StageStart` matters as well. After a reset it should be in the player's layout (`m_bPlacedList` 1) and hold no character placements, so a new play never starts with leftovers. I should check whether `Reset` or its caller refreshes `g_StageStart`.

The test puts a character placement in and sets `m_nTimeLimit` to 5 before the reset, so leftovers from both the lists and the settings would show up. To keep the many integer settings readable, I check them through a table of member pointers and expected values, and check gravity on its own since it is a double. I compare the background, palette sizes and vanish fields directly, and assert `m_vBack` has exactly one entry before indexing it.